The chart viewer shows every recording in raw millivolts, even when the recording's start event says what a channel actually measures. A pressure sensor scaled to bar, or a thermometer reading in degC, appears on screen as plain numbers with no unit. The cursor readout gives the raw reading instead of the scaled value, and the scale legend says nothing about units. The viewer should show each channel in the units its start event gives, matching the CSV export. When the two channels differ, both units should be visible, so the numbers on screen can be read without guessing.

Today `draw_view` draws the traces, then calls `chart::draw_scale_legend` with only the scales and the grid, then `draw_viewer_rows`. That in turn calls `draw_cursor_readings`, which prints `recording.reading(channel, i)` straight into each channel's readout slot with "######.###". Nothing here looks at the recording's start event, so a channel with a gain and offset, or a thermometer, shows its raw column and no unit anywhere on screen. The export already works out each channel's meaning from the events, so the viewer is the part left behind.

I want to work out the units once per draw and pass them down, not re-derive them in each helper. I'll add a `view_units(recordings, view, events)` that returns an empty `chart::ChartUnits` when `view.recording` is past the end, which covers the "no recording" state the rows already guard with `any`. Otherwise it asks `record_index::column_meanings` for the recording's meanings, using `record_index::events_of(events, recording)`, and hands them to `chart::chart_units`. The second argument is `{true, recording.channels == 2}`. I read it as a pair of options, with the second probably tied to whether a second channel exists. I should check what the fields mean in the chart header before I rely on that. Keeping this as a named function rather than inline logic also lets other callers reach the same answer.

With the units in hand, `draw_scale_legend` takes them so it can label the scale. The cursor readout passes each reading through `chart::shown_number(units.channels[channel], …)`, so a scaled channel shows its scaled value, not millivolts. The index is `std::size_t(channel)`. I need to make sure `chart_units` always fills `channels` for every channel the recording has, including the empty default from an out-of-range view. That case is safe only because `draw_cursor_readings` runs when `any` holds. `draw_viewer_rows` and `draw_cursor_readings` both gain a `units` parameter ahead of the events pointer.

When `units.per_channel` is set, the channels differ, so one legend unit cannot describe both. I'll call `chart::draw_channel_units` on row 1 at a fixed column of 59, kept in a named constant beside `spare_column`. That spot is the right end of the top row, over a mark's number. So I need to confirm it doesn't clobber anything else drawn there after the traces. The legend and unit labels come after the traces so they sit on top.

Tests should pin down several things. The cursor readout of a scaled channel should show gain × mV / 1000 + offset: the export test expects 25.69 bar for 1234.5 mV at gain 20, offset 1. A thermometer channel should keep its number under degC. A recording with no start event should show raw millivolts unchanged. Differing channel units should appear at row 1 only when they differ. An empty recording set should still draw without touching the units.